Editing an existing card rewrites its importance level even when the user never touches it, so the stored bytes change after a question-only edit, a store from the review, or a command-line edit. Only what was actually changed should be written. A lone "+" or "-" typed in the importance box should count as nothing typed.

Today writeCard writes Nive_Impo whenever design.importanceLevel is on, clamping edit.importance below 1 to 0. That happens for old cards too. CardEdit always carries a plain integer, and the command-line editCard fills it from the stored field. So every save writes the value back, and a card's untouched parts can come out different from what another writer stored. I make importance an std::optional<int> in CardEdit and write Nive_Impo only when it holds a value or when the card is new (old == nullptr). A new card takes value_or(0) with the same clamp. editCard then stops seeding c.importance from the table. The editor screen and other callers of CardEdit probably need a look, so that they set importance only when the box was edited.

In readImportance, a lone sign currently goes on to toLongLong, which probably rejects it. I treat it like an empty box and return 0. A test should store a full card, change only the question through the editor, and check that every other stored column, including Nive_Impo, keeps its bytes. It should also check that "+" and "-" read as 0.